Several test files each carry their own private copy of the same helper that builds the bytes of a settings file: a FF FE byte-order mark followed by the text in UTF-16LE. The copies can drift apart and have to be maintained in several places. The test suite should share one helper for this encoding, so every test builds these files the same way.

Right now this language test, the ini-file tests and the list tests each define an identical `utf16le` function in an anonymous namespace. Each copy writes the bytes FF FE, then emits every QChar as its low byte followed by its high byte. The ini-file copy is the only one with a comment saying this is how the settings files hold text. Tests use the function to seed configuration files, such as the `[Language]` section with `LangID` that `ReadCommandLineLanguage` and `InitTranslation` read. The ini and list tests also use it to compare written output byte for byte. Keeping three copies invites one of them drifting, which would make tests disagree about the on-disk format.

I'll move the function once into the shared test support source, next to `ReadFileBytes` and `WriteFileBytes`, as `Utf16LeBytes`. Its declaration probably belongs in the matching header, which needs a look. In this file I drop the local copy and call the shared one at both places. The body stays exactly the same, so no expected bytes change and the existing assertions should still pass as before. The `utf16be` helper stays local to the ini tests because only they use it. There is no new behaviour for a test to pin down. The existing byte-for-byte comparisons already cover the encoding.